The SID renderer currently gives up on a render when its WAV file cannot be created (a missing or read-only folder, or a FIFO under the name), yet the game only needs the captured PCM. The render should be captured anyway, with the problem reported once. The large capture buffer's memory should also be handed back once a render has been used. The test fixtures must keep matching how the game sets up the renderer.

Today openWavCapture opens its file with fopen and returns nullptr when that fails, so the render produces no capture. The capture writer now keeps going without a file and reports the failure through sidNotice. A new releaseSidCapture function uses madvise to drop whole pages of sidCaptureBuffer, which is now page-aligned. The SidRenderer aggregate probably gains a slot for that release callback, after the sidRenderFinished pointer, so the game can return the buffer's pages when it is done with the PCM.

This fixture builds a SidRenderer in two places: the short render used while tests run, and the full sidConsoleMain renderer it restores afterwards. Both need the new callback. If either were left out, the slot would probably be null, and tests would run a renderer that differs from the game's. The tests should check that a missing folder or a FIFO still yields two seconds of capture, with progress reported and the single notice. They should also check that the missing folder is never created.